The channel list's columns are described separately in several places: the channel grid, the CSV import and export, and the configuration compare report. Each keeps its own heading numbers, widths, drop-down list numbers and value-to-field mapping. These copies can drift, so a heading, a drop-down's items or a stored value can silently disagree between the grid and the other views. I want one authoritative description of the channel fields that everything follows. I also want pasted rows that are refused to report the row check's own reason in the program's language, rather than a separately assembled message.

Today the channel grid view carries its own `kColumnDecls` array. It pairs each column after the number column with a heading text number and a width. A separate `kListColumns` array names the drop-down columns, and their items are fetched from the language list numbered one after the heading. `StoreRowCells` has its own hand-written table mapping grid columns to the string members of `ChannelUi`. None of this is tied to what the CSV code or the compare report believe a channel field is, and those places hold their own parallel tables. The "heading + 1" rule for list ids is an unstated convention. `kAutoStartScanList` sits beside the others as a further constant.

The shared channel field description already holds what the grid needs: a label id with an English fallback, the grid column, the grid width, a list id (zero when the field has no drop-down), and a slot that may point at a `std::string` member of `ChannelUi`. I will build the grid from `ChannelGridFields()`. That is a subset of the full table, since it also holds fields like ATIS that are not grid columns. Keeping the enum constants such as `kRxFreq` and `kAutoStartScan` for the code that special-cases columns is fine, as long as each field's `gridColumn` agrees with them. I would rather check that agreement than generate the enum.

In `SetUpGrid` I fill `lists_` only for fields whose `listId` is non-zero, and I take items from that id directly instead of deriving it from the heading. Headings now pass the field's fallback text to `ControlText`, so a missing language entry shows English instead of nothing. Widths go into a vector that starts with the number column's 30. The existing loop over `kColumns` indexes that vector, so `ChannelGridFields()` must return exactly `kColumns - 1` fields in grid order, or the indexing runs off the end. That invariant needs a look, and ideally an assertion. `FillRow` can then iterate `lists_` itself rather than a fixed column list, because it now contains exactly the drop-down columns. The auto-start-scan special case still keys on `kAutoStartScan`.

`StoreRowCells` loops over the grid fields and writes cell text into any field whose slot holds a string member pointer, found via `std::get_if`. Frequencies and auto-start scan keep their explicit handling, since their slots are not strings. Personality is read as before.

For paste, `refuse` takes a finished `QString`. The capacity case passes the `kNoRoom` message. A failed `ReadChannelRowFields` passes `pasted.result().detail()` as the whole reason. This relies on the row check now producing a complete, translated reason in its detail. If it still produced a bare fragment, the note would lose its leading message, so I need to confirm that before dropping `messageId` here.

Tests should pin several things. The grid's headings, widths and drop-down items should match what they were: the same columns, each at least its declared width. Stored string values should land in the right `ChannelUi` members for every grid column. A refused paste row's note should carry the row check's reason after the row prefix. Alongside this, a check that every bit of the channel record is owned by exactly one field or declared reserved would keep the shared table honest for all its users. In that check, CDCSS fields count through their CTCSS counterparts.